Building the upper pyramid levels runs one tile at a time on the job thread. Each parent tile is read from disk, checked, folded from its children, PNG-encoded and appended serially, so a large collection leaves most cores idle and the stage is slow. The reading and encoding of separate parent tiles should be able to run on several threads at once. The files written must stay byte-for-byte the same as today's, with records appended in the same order, whatever the thread count. The index, data files and checkpoints have to remain deterministic and resumable.

Today the tile writer for levels above zero has a single read path, getZLSDataFromFile, which reads into the member read_buffer_ and returns a pointer into it. The next read reuses that buffer, so only one caller can ever be in flight. Saving works the same way. saveTileToDisk encodes into the member vectors image_png_, max_image_png_ and mask_png_, builds the record, digests it and appends it, all in one call on the job thread. Nothing here can be handed to a worker, because every step goes through per-writer scratch state.

I'll split both paths. For reading, I'm adding a const read_tile that takes the record by reference and fills a buffer the caller supplies. getZLSDataFromFile becomes a thin wrapper over it using read_buffer_. The file descriptors in data_fds_ are only read with positional reads, so concurrent reads are fine as long as no append is happening at the same time. The header comment will state that condition. The caller, TilerN, can keep a thread_local buffer per worker. For writing, I'm adding a static encode_tile that touches nothing in the writer. It fills a self-contained record: coordinates, the three PNG buffers, a FlatBufferBuilder and the 32-byte digest. I'm also adding append_tile, which takes that record on the job thread. Splitting this way is better than putting a lock on the writer, because a lock would serialize exactly the encoding cost I want spread out. The ordered-parallel runner already used by the level-0 merger can then give results back in input order, and appending in that order keeps the files identical.

saveTileToDisk should become encode_tile into the member encoded_ followed by append_tile. That keeps a single code path and lets the three png members go. The header now needs flatbuffers and <array>. The file-rollover logic in append_tile has to behave exactly as it does in saveTileToDisk. One edge case: read_tile must not be called while any append is running. The caller has to finish the reads for a batch before it appends.

Tests should check three things. Output files and the index must be byte-identical with one worker and with many. A record from encode_tile plus append_tile must read back through read_tile with a matching digest. Concurrent read_tile calls into separate buffers must each return the right tile.